The GUI window tests split message boxes and panels into two separate test cases, each paying for its own fixture setup and front end. The message box and panel checks should live in one test case that covers both, with the same assertions as today and a name that fits the broader scope.

Today the GuiWindows fixture runs two cases. AListBoxHasFourButtonsAMinusOneClosesNothingAndReturnChoosesTheFirst builds a six-entry TsGuiMessageButton list, drives key presses, and ends by pressing kKeyReturn and checking that g_boxesDeleted reaches 3 and that GetMessageResult is kResultOk. APanelCoversItsItemsInWholeTilesAndHoldsEightAtMost then fills a TS_FRAME_SLOTS frame with a 16x16 solid sprite and builds a TsGuiPanel on FrontEnd(). Each case sets up the fixture from scratch, which is probably the cost I want to avoid. So I join the bodies into one case, MessageBoxesAndPanelsKeepTheirButtonsAndItems, and turn the panel test's title into an inline comment so its intent is kept.

The header comment should also say that Return chooses the first button, since that part of the old test name would otherwise be lost. Once the bodies are merged, the panel part runs after the message box part in the same scope. I need to check that names such as frame and panel do not clash with locals from the first half. I also need to check that state left behind by the message boxes, such as g_boxesDeleted or the stored message result, does not change what the panel assertions see. The assertions themselves stay the same.